The test EveryCallLooksInTheMenuBarAsItIsNow is meant to show that each menu-item accessor finds its item in the menu bar as it stands now. For ControlMenuItem and DescriptionMenuItem it only checks their caption text, so an accessor that returns a stale or different object with the right caption would still pass. Both should be held to the same standard as the other items.

The test registers the application, installs a fresh Menu() with SetMenuBar, and then checks the accessors. AboutWYB and AboutMenuItem are compared against app.MenuBar()->Lookup by name. ControlMenuItem and DescriptionMenuItem are instead checked with Value() against "Control" and "Description". That only proves the caption text. It does not prove the accessor returned the item that lives in the current menu bar, and that is what the test name promises.

I'll make all four checks the same: compare the accessor's result against Lookup("ControlMenuItem") and Lookup("DescriptionMenuItem"), the same way the About items are checked. This pins identity rather than text, so a cached pointer into an older menu bar would fail. I keep the `first` variable so the rest of the test can still use it. Nothing else should need to change, but I should look at whether Lookup returns the same kind of handle the accessors return, so the equality compares like with like.